When a scenario fails inside a death-test child process, the parent test only reports that the child exited with a nonzero code. The actual assertion messages (file, line, summary) are lost, so failures are hard to diagnose. The failure details should appear in the parent's output.

RunChild runs a scenario and then calls std::exit with 1 if ::testing::Test::HasFailure() is true, or 0 otherwise. IN_CHILD wraps this in EXPECT_EXIT with an empty matcher. On a mismatch, the parent prints the child's stderr, but gtest records the child's EXPECT failures in its own in-process result, which never reaches stderr before exit. So all I see is "exited with 1". The fix belongs at the exit point. Before exiting, I walk the current test's TestResult, the one from current_test_info()->result(). For each TestPartResult that failed, I print file:line: summary to stderr. I could give each scenario its own logging instead, but one place covers every scenario.

file_name() can be null, so I fall back to "?". Non-failing parts must be skipped. The exit code logic stays as it is. The test is simple: a child with a deliberate EXPECT failure should show that failure's message in the parent's output.